A small resizable zone has an awkward grip. It shrinks the corner grip to half the zone, and the zone is drawn at fractional coordinates that fall between pixels. The grip should keep its full size and sit on whole pixels, so presses land where the zone is drawn. A small zone must still move when dragged from anywhere on it, edges included.

Right now poignee() returns a float rectangle measured from the zone's corner. It is the bottom-right square of side BORD_SAISIE, but clamped to half the width and half the height. For a 13 by 6 zone that gives a 3-pixel grip at (10, 3). The zone itself is drawn from rectEcran in float coordinates. When the picture is shown at another scale, the edges land between pixels, and what is drawn can differ from what a press takes.

I'll add a pixels() rectangle: edges rounded to the nearest pixel, at least one pixel each way. The zone is drawn from it, contient() tests against it, and poignee() becomes an integer square of fixed side. The square lies inside the corner only when the zone is more than twice its side in both directions. Otherwise it sits just past the corner, so the whole zone still moves it. This replaces the current shrinking, which leaves a grip too small to catch. Line thickness also rounds to at least one pixel, and a zone the line would fill is drawn filled. The test now expects the grip at the zone's position plus (13, 6), size 6 by 6, in dialog coordinates. It still checks that the corner and the right and bottom edges move the zone.